The main window shows the server address and the user identification as locked boxes. Their tooltips say the values can only be set by editing the settings file by hand, under SETUP/SERVER and SETUP/USERID. When the identification is missing, sending stops with "Identifikace uživatele není vyplněna !!" and does not say how to fix it. Users need a way to edit these two values from inside the program. The window should pick up the new values at once, without a restart. The tooltips and the missing-identification message should point users to that place.

At the moment `loadSettings` fills `txtSERVER` and `txtUSERID` directly from the INI file through `CtiINI`. The server falls back to `defaults::serverUrl` and the user ID falls back to an empty string. `buildControls` then locks both boxes with `showAsLocked`, and the tooltips name the file and the key. Nothing in the window lets a user change these values. A user with no identification hits the validation message in the request code and has no way forward except editing the file.

I'll add a "Nastavení…" button. It sits in the same column as "Dávka…", positioned through a new `kDesign` row at 7200, 2700 with the same width and height as `batchButton` (1500 by 510). It emits a new `requestSettings` signal. The window itself stays a view that emits signals, and `MainActions` handles them. That matches how `requestBatch` and `requestCancel` are already wired. So `MainActions` opens a modal settings dialog with `ctx_` and, when the dialog is accepted, asks the window to refresh. I keep the boxes locked instead of making them editable in place. Those two fields are the ones that belong to the settings file, and I want one place that writes them, not a second path that would have to save on every edit.

For the refresh, I'll move the two `CtiINI` reads out of `loadSettings` into a public `refreshFromSettings`, and `loadSettings` will call it. That way the initial load and the reload after the dialog read the keys and the default in exactly the same way, so they cannot drift apart. `refreshFromSettings` fetches `ctx_.settingsFile()` itself. The remaining reads in `loadSettings` (JISUBRUX, IC, RC and the rest) stay as they are. If the dialog is cancelled, nothing is reloaded. If the user clears the server value, the refresh shows `defaults::serverUrl` again, the same as at startup.

The tooltips change to name the "Nastavení…" window and keep the file and key in brackets. The `msg::noUser` text gains a second paragraph that points to the same window. The existing Sending test compares that string exactly, so it has to change with it. The test also has to keep asserting that the settings file does not exist and that the server received nothing.

Tests should check three things. The button exists under the name `settingsButton` and emits `requestSettings`. `refreshFromSettings` picks up values written to the INI file after startup. When the key is absent, the server falls back to the default. The dialog itself probably needs its own tests for accept and cancel, and for which keys it writes.